The nesting-too-deep warning is moving from direct stderr printing into the shared diagnostics sink, so tools can report it with the rest of a stage's warnings. The setup pass must still keep its own evaluations from warning about nodes a render never refuses.

Today SetUpPass saves each node's nestingWarned flag with exchange(true), which silences it, then runs setUpAll and stores the saved values back. That way the pass's own evaluations, which start at nodes a render never starts at, cannot use up or give a node's once-only warning. Node::nestingWarned is becoming a host::ReportOnce instead of std::atomic<bool>, so this code has to go through that type: silence() hands back the prior state as a uint32_t and restore() puts it back. The state is probably more than a bool now, perhaps tied to the sink's generation, so I keep it whole rather than squeezing it into a bool.

I still save and restore rather than resetting afterwards. A node that already warned in an earlier render must stay warned, and one that has not must still be able to warn. The restore loop assumes setUpAll leaves the node list the same; that needs a look. A test should pin down three things. A network that reaches itself during setup reports nothing. A later render reports it exactly once. A node that warned before setup stays silent afterwards.